Several components each hand-roll the same atomic-bool busy lock: a yielding spin to take it, a release store, and a non-blocking try used by the audio side. The copies are duplicated and easy to get subtly wrong. They should share one small, consistent busy-flag abstraction with identical behaviour.

Today CChords and CEnvelope each hold a std::atomic<bool> editing_. Each has an out-of-line Lock() that loops on compare_exchange_weak with acquire ordering, resets expected and yields. Unlock() stores false with release. MidiOutput tries a single compare_exchange_strong and returns the cleared out_ queue if the flag is held. CMIDIPart2 does the same job with exchange(true) in LockEvents and RunBlock and a release store afterwards. That makes three spellings of one protocol. I want a single type (CBusyFlag, in graph/BusyFlag.h) with Take, TryTake and Release, so each place states what it means and the memory ordering is written once.

In this file, Lock() goes away and becomes an inline Take() in the header. MidiOutput's try becomes !editing_.TryTake(). The audio side still skips its block instead of waiting. TryTake must never spuriously fail, because the old code used the strong form, and it must keep acquire on take and release on release. A test should check that TryTake fails while the flag is held and succeeds after Release, and that Take blocks until Release.